A grid showing a cached dataset cannot tell when the data changes. It has to poll or be refreshed by hand after every append, edit, post, cancel, delete, reopen or cancelled update, and it cannot follow the current row when code moves the cursor. Grids need to learn about each change as it happens, including which row was inserted, removed or changed, when the whole dataset is reset, and when the current row moves. Then they stay in sync without polling.

Today CachedDataset keeps its rows in m_rows and moves its cursor through the base class. There, first, next and setRecNo just assign m_current, so nothing outside can learn that anything happened. To let a grid follow along, I am adding an observer interface with callbacks for reset, insert, remove, change and current-row movement. CachedDataset will hold a plain list of observer pointers and a small notify helper. I am also adding valueAt(row, column), so a grid can read any cell without moving the cursor.

For cursor movement, the base class gets a protected virtual currentChanged hook. setRecNo calls it only when the row really differs, and first and next go through setRecNo. CachedDataset overrides the hook to report recNo(). This keeps the cursor logic in one place, so I don't have to notify at every call site. The catch is that open and cancelUpdates used to walk rows with setRecNo and first. For those I assign m_current directly and send a single datasetReset instead of a stream of cursor events. That matters because calculate runs per row during open.

Ordering needs care. append must report the inserted row before moving onto it, so the grid already knows the row exists. cancel of an insert and remove report rowRemoved first. If setRecNo does not step back, the row index stays the same while its contents shift, so I call currentChanged explicitly. Cancelling an insert now sets Browse state and returns early. setValue, post and cancel of an edit report rowChanged. close resets too. Tests should check the exact sequence of events for each of these operations, and that moving to the same row sends nothing.